The add-friend sheet is a separate window-modal dialog. It should instead hang from the top of the main window, drawn inside it as a sheet. The root view therefore has to host such in-window overlays next to its screens, while screen switching and reporting the shown screen keep working.

Today RootView is itself a QStackedWidget. showPage takes the old currentWidget, adds and selects the new view, records m_page, then removes the old page and deleteLater's it. Because the stack is the base class, its whole page API (addWidget, removeWidget, setCurrentWidget, count) is public on the root view. The sheet will now be a plain child widget sized to window->rect(), watching the window through an event filter, and raised over the content. I want the root view to be an ordinary QWidget that owns a private QStackedLayout for its screens. Only showPage then manages pages, and overlay children stay outside the stack. I keep a public currentWidget() forwarding to the layout, since callers and tests probably rely on it. showEvent must call QWidget::showEvent.

The page swap, deleting the old page and focusing the new view should behave as before, only routed through m_stack. I still need to check whether QStackedLayout's setCurrentWidget raises the new page above an open sheet when auth state changes mid-sheet. A test should pin currentWidget after each state change, deletion of the old page, and that a sheet parented to the root view is never counted as a page.